The X11 window test launches the real `corvane` binary with an empty data folder. It then reads the radio-shaped window's pixels, but it assumes nothing comes up in front of that window. The console now asks for the legal notice and a profile on first run, and the screen layout has changed. So the sampled pixels no longer land where the test expects. The test should again start straight into the window and check colours that match the current layout.

Today the test copies the binary and a test picture into a temporary folder and starts it under Xvfb with `APPDATA` pointing at `d / "datos"`. It grabs the window image and checks that the corners are black or white. It also checks that the blue channel at (500, 280) is near 90. With no config present, the console probably shows the legal notice or a first-profile dialog before the radio window settles, and that breaks the capture. I prefer to seed a `config.json` under `datos/Corvane` rather than teach the test to dismiss dialogs in X. A file on disk is deterministic, and it matches what the offscreen helper does with `legal_ok` and a selected profile. The profile points at 127.0.0.1 port 9 with TLS off, so it reaches nothing, and no connection state should change the picture. It still needs the JSON keys (`perfiles`, `seleccion`, `audio.legal_ok`) to match the config loader exactly.

The layout has also moved, so (500, 280) may no longer show the test picture. I will sample the body at (300, 520) and expect a blue channel near 70, within 2. I will also assert that (380, 140) is pure white, which is the screen's upper panel. Together these pin down both the picture and the panel. The corner checks and the later key scan stay the same. If the dialog ever returns, the white-panel check should fail clearly.